When a print job on the Kelvora printer ends badly, the restores that follow (giving the printer its own error management back, releasing its reservation) often fail without anyone knowing. A job that got a wrong answer is handled as if the printer had gone silent, so the restores get only the short wait and an answer arriving slightly later is lost. A restore whose link is reset or refused is simply abandoned. Restores should get the normal waits whenever the printer is still answering, survive one dropped link, and leave a warning when the printer stays reserved or in the application's error management.

Right now `printExec` computes a single `quiet` flag and uses it for two different decisions. It becomes true when the reservation is in doubt, or when `restores::printerStoppedAnswering(result)` reports a time-out or `TAVREL_RC_PRINTER_ENOCOM`. That flag picks `kRestoreMs` over the full waits, and it also makes `reopen` close the link before each restore. After that, the error-management restore runs wherever `errorManagement.reset()` sends it. `kel.releasePrinter(false)` runs once and its result is thrown away.

A block that gets a wrong answer ends the job with the same code a broken link gives. So a printer that answered promptly is treated as silent, and its restores get the short wait. That is the real bug. "Should I open a fresh link" and "has the printer stopped answering" are different questions. A failed exchange can leave the connection unusable even though the printer is alive. I will split the flag. `quiet` will come from the result together with what the I/O layer recorded about the last exchange: `printerStoppedAnswering(result, kel.kelIo()->ioLastExchangeEnd())`, which is true only for a negative result whose last exchange was not `Answered`. `fresh` keeps the old fresh-link triggers: the reservation in doubt, or `endedOnAFailedExchange(result)`. A reservation in doubt then still reopens the link, but it no longer shortens the waits on its own.

For dropped links I will use one helper shared by both printer families, `restores::tryOnceMore`. It runs the restore with what is left of the wait, and runs it a second time only when the first try failed on a reset or refused link, there is still time, and a fresh link can be opened. I considered looping until the deadline instead. That could hammer a printer that keeps refusing, and one extra try keeps the call's end predictable. The helper needs `open` separately from `reopen`, because the second try must not close a link that is already good. The restore is called explicitly through `errorManagement->restore(ms)` before `reset()`. I still need to check that the locker's destructor does not send a second restore once this one has run.

The Tav session shares the header, so it moves to the same `printerStoppedAnswering` signature and the same retry. There each exchange opens its own connection, so its fresh-link callback only ensures the connection is open. It gets its own rule: a session that timed out on the printer is not warned about. Here the warnings are on a negative error-management result and on any nonzero release result. Edge cases: a link that cannot be opened marks `reachable` false, and later restores then skip it. The error-management restore stays scoped together with its own deadline.

Tests should pin down several things. A wrong answer must not shorten the restores: an answer arriving just past the short wait must still restore error management, and the printer must end unreserved. A reset during a restore must be retried once on a new link. Two clients on a printer that holds one reservation must never interleave jobs. The second client is either refused with `TAVREL_RC_SESSION_EBUSY` or prints after the first, and the reservation ends released.